In an eBook, hovering over an internal link shows "Internal:" followed by the whole local path, such as "Internal:/home/ann/site/docs/b.htm#part". That exposes the author's own folders and is noisy. The status text should name such a file relative to the eBook's source folder. A link to a file outside that folder should keep its whole path, so it can't be mistaken for a file the eBook holds. Control characters should not reach the status bar.

Today StatusTextFor strips the content scheme from the design URL. In presentation mode it only prefixes "External:" when the rest starts with '>' and "Internal:" otherwise, so the full filesystem path shows. The error page already names files below the source root through ShownName. With the shared LiesBelow test from the content error-page code, I can make both agree. I pass the source root as a new parameter that defaults to empty, so existing callers keep today's output. I can't reuse ShownName by itself, because for a path outside the root it falls back to the bare file name, and that could name a file the eBook really holds. So I check LiesBelow first and otherwise keep "Internal:" plus the whole rest.

Only the path should be matched. Anything from the first '?' or '#' on is put back after the shown name. Windows catalogs appear as "/c:/site/...", so I also try the path without its leading slash. Control characters become '_' right after the scheme is stripped, before any path matching. Tests should pin down case-insensitive matching, a trailing slash on the root, a backslash root like "c:\site", a sibling folder such as "sites", the '>' external case, and a tab in the name. The caller in NavigationController also still needs to pass the source root.